A save file that has been edited or damaged can hold story counters (level progress, unlocked levels, last played level) outside the 27 levels, including negative or fractional values. Loading such a save sends the level map past its buttons. On load, each counter should be brought back to a whole level number within 0..27, and the correction should be reported.

At create time the save object loads the file. If lastPlayedLevel is -1, it copies levelProgress into it. After that it logs the value and trusts all three counters as read. Nothing stops "-2", "99" or "3.5" from reaching the level map. I'll hold them right after the -1 substitution, so a missing choice first takes the raw progress and then gets held along with it. That is why "99" progress with "-1" last ends up at 27 for both. Each value is floored and raised to 0 if it is below zero or NaN; I write that as !(held >= 0) so NaN is caught. It is then capped at 27. When the held value differs from the stored one, I log it through MainConsole, and cmath is needed for floor.

The test should pin down negatives going to 0, values over 27 going to 27, fractions flooring down ("3.5" to 3), and in-range values like 27 and 26 staying as they are. It should also pin the -1 case, where last played takes the progress value and that value is then held.